The main window's connect button and the load and clear buttons of the two text panes do nothing when pressed. A user can fill in server, data directory, database, port, user and password, pick a connection kind, and still not connect. They also cannot load a SQL file into either pane or clear one. Connect should use what the connection row holds and report the result in the status bar. Load should ask for a file and put its text into the right pane, and clear should empty it. The run buttons should at least go through the timed-command frame.

Right now `sbutConnectClick` and `SpeedButton1Click` through `SpeedButton6Click` are empty bodies. The header comment says each command arrives with the layer it drives. The window also has no MySQL connection object and no open-file dialog yet. Both are only listed in the comment block of data-access objects still to come. So the first step is giving the window a `TMyConnection MyConn`, set up by `DesignMyConn` in the constructor. It also needs an owned `IOpenDialog`, built as a `TOpenDialog` in the initializer list.

I keep the real work out of the form. Connect builds a row of the six box texts through a new `ConnectionRow()` accessor. It hands that row and `cbConnection->currentIndex()` to a connect command object that runs against `MyConn`. It closes the viewers first. When the command returns an outcome string, that string goes into status panel 0. Panels 1 and 2 are cleared either way. When there is no outcome, panel 0 keeps whatever it had. I want that explicit, because a test could easily assume it is blanked.

Load goes through a pane command that runs the dialog and returns the file text, or nothing. A cancelled dialog must leave the pane untouched. That is why `LoadPane` only calls `setPlainText` when a value comes back. Memo1 and Memo2 share that helper. Clear uses `ClearPane` from the pane-commands header. The query and command layers have not arrived yet. So the two run buttons go through `timed_->Run` with the viewers-close policy and empty work, which at least fixes their frame behaviour now.

Tests must not open a real file dialog. So the window gets `SetOpenDialog` to swap in a fake. The shared test header gains an answering dialog that counts how often it is shown and returns a prepared name or cancels. The `CreateMain` helper moves from one test file into that header so other test files can use it too. Tests should check four things. A cancelled load leaves the pane text alone and shows the dialog once. A load that answers with a file puts that file's text into the matching pane. Clear empties only its own pane. Connect leaves panels 1 and 2 empty. I still need to look at how the connect command reports outcomes for each connection kind.